The atomic file writer no longer accepts a bare path and contents: every caller now has to say that it has leave to replace the target. The LL-crop test that plants a refused DIH still writes its fixture the old way. It needs to state that intent so it builds and keeps its meaning.

In RefusedDIHClearsTheChoiceAndWritesNothing, the test copies the lines of olinda.dih and turns the first line into "DIH 1.0". It writes them to other.dih through WriteFileAtomic with only a path and contents. It then expects ChooseDIHForLLCrop to refuse that file and olinda.dih to stay unchanged. The writer's interface is probably changing to take a third argument naming the leave to replace, so this call has to change with it. The same rewrite is going through the other test files that plant fixtures: histogram, band and crop, DIS products, and pictures.

The test picks other.dih itself, so the honest leave is TReplaceLeave::Chosen on that same path. I am not adding a default argument to keep two-argument calls working. A default would let any caller write without saying why it may replace a file, which defeats the point of the new parameter.

The assertion that the write succeeds stays. The rest of the test should still pin down that the refusal clears the choice and writes nothing.